Timers on the X11 host fire late. The event wait takes a timeout in whole milliseconds, rounded up, so every timer tick can arrive up to a millisecond after its deadline. For a periodic timer driving animation or frame pacing, that jitter is visible. The wait should wake exactly at the timer's deadline. Separately, GetMessageW blocks forever when a display is open but there are no windows and no timer, so nothing can ever arrive. In that case it should return -1 instead of hanging.

WaitForEvent turns the nanosecond deadline into an int millisecond timeout. It rounds the remainder up with (remaining + 999999) / 1000000 and hands the result to poll, both when there is no display and when it waits on the connection fd. Rounding up keeps the wait from spinning on an early wakeup, but it means each wait can overshoot the deadline by almost a millisecond. GetMessageW then sees the timer as due slightly late. I want the wait at nanosecond resolution, so I'll switch to ppoll with a timespec. A null pointer means no deadline, and a clamped-to-zero remainder means return at once. Splitting remaining into tv_sec and tv_nsec by 1000000000 is straightforward. The EINTR retry loop stays as it is. Passing a null signal mask keeps ppoll's signal behaviour the same as poll's. Computing the timespec once before the loop matches the current code, which also reuses timeoutMs after an interrupt.

The second problem is in GetMessageW. Today it fails fast only when there is no timer and no display. With a display open but layer.windows empty, no X event addressed to us can come, so it would wait without end. I'll extend the condition so that an empty window list also returns -1.

There are a couple of things to check. Since NowNs stays the monotonic clock, ppoll's relative timeout lines up with it. I also need to make sure the headers for ppoll and std::max are available in this file. A test should check that a timer's ticks are not delivered a whole millisecond late. It should also check that a zero or past deadline returns immediately, and that GetMessageW returns -1 when it has a display but no windows and no timers.